The file-specification argument is called `spec` in the store's Open and CreateFile, in the database constructor, and in every test that opens a file. The bare name reads like "specification" in general and gets mixed up with other specs nearby. Use one clearer, consistent name everywhere a ppFileSpec is passed or built for opening a store, so the code reads unambiguously. Behaviour must not change.

Today a ppFileSpec flows into dbStore::Open as `spec`. Open hands it to OpenExisting or CreateFile and then writes the words at bytes 0, 4 and 8 back into spec.word3, word2 and word4. The dbDatabase constructor passes its own `spec` through, and the tests build a local `spec` from dbtest::SpecFor before opening. I want `fileSpec` throughout. That matches the type, and `spec` on its own says nothing about what is specified. The header comment on the layout should also talk about the file record's words rather than the "file specification" in prose, so the wording doesn't drift back.

This is purely a rename of parameters and locals. The declarations in the header and the definitions need to agree, including the comment on Open that names the parameter and its fields. The tests that open stores also need the rename: the store, index, database, view, damaged-file and crash tests. No test should change what it checks. For example, the new-file test still sets word2, word3 and word4 and expects a 6144-byte file with word3 at offset 0. Passing the existing suite unchanged is the check. A grep for leftover `spec` names next to Open calls is still worth doing.